The stage editor has no test. Clicking a line in the stage list, choosing a stage kind, clicking a cell in the stage view and pressing OK are all untested, even though together they change the level data. The selector handling for the type, subtype, model, brush and stage-kind pop-ups is also five near-copies of one loop, which is hard to keep consistent. I want the stage path covered end to end so that tidying the selector code cannot quietly break it. That means checking the window, focus, data, field and list text at each step.

Today `Selectors` repeats one pattern five times. If a selector window is visible, it loops over its buttons, calls `Clicked`, runs the choice and calls `HideWindow` to hand focus back to the owner window. The stage-kind branch sets `s_.stageKind`, rebinds `stageKindField` through `KissHexByteBind`, calls `PushStage`, hides back to `stageWindow` and sets `changes.stages`. I want to pull the visibility check, the button loop and the hide into one templated helper that returns the chosen index or -1, so each branch only applies its own choice. One difference is that the old loops ran the action once per clicked button, while the helper keeps the last hit and acts once. That is fine because one event clicks one button. The brush branch never set `changes`, and it must stay that way.

Nothing guards the stage branch through this refactor, so I am adding an editor-screen test for it. Clicking the first stage list line must show `stageWindow`, set `document_.currentStage` to 0 and label it "INDEX:000". For level 0's stage at (30, 40) it must place the view origin at 30 − 32 and 40 − 32, probably so the stage sits centred, and reach two snapshots. Picking kind 3 must hide the kind window, return focus to `stageWindow`, write 3 into `index_0`, show "03" in the field and add a snapshot.

The test then clicks the view at zoom 4 from (−2, 8). The pixel offset (8×7+1, 8×2+1) should land on cell (5, 10), and the stage axis should be updated to match. The list line should then read "0 |03|0000|0005|000A", which pins the hex formatting. Finally, OK hides the stage window and gives focus back to `mainWindow`.